On the subwoofer output page, the 0/180 phase switch cannot be seen against the panel. Its track is painted in the same near-black as the panel behind it, so only the knob shows, and it is unclear that this is a toggle or which side it sits on. The track should stand out from the panel clearly, whether the switch is off or on.

In the SubwooferOut constructor, widget_ONOFF gets setBgColor(QColor(23, 29, 30), QColor(23, 29, 30)) for both states. That near-black is, probably, the panel colour itself, so the track disappears and only the blue slider knob from setSliderColor is drawn visibly. I'm moving both track colours to a lighter slate, QColor(62, 74, 92). I'm keeping one colour for off and on instead of giving each state its own, because the knob's side already tells the states apart, and a second colour would only add noise. I'm leaving the slider colour, text colours and the "0"/"180" labels alone.

The test should check what the user sees, not the colour values. For each row, off and on, I set AllData::SubInvert to 0 or 255, call InitShowData, grab the page and compare two pixels. One is on the panel a few pixels to the left of the switch's parent host. The other is on the free part of the track, the side away from the knob, near the bottom edge. Which side that is depends on the state, so the sample point flips with it. I require the summed RGB difference to be at least 60, and on failure I print both colours through WidgetKit::describe. Before the grab I check that the host is visible, so the grab actually shows the switch.